The history store keeps each hour's record words and the four input types, but not the full scale of each input. Without it, a stored hour cannot be turned back into real values on its own. We want each record to carry the four full scales when they are known, kept and read back by both the SQLite and the Postgres stores. Stores written before this existed must still open, and their records must read as having no full scales.

Today ContentOf reads a record from the found flag, the eighteen words and the four input types, then returns. Every column it reads is required. I'm adding four full-scale columns after the input types, so kFirstFullScaleColumn is 1 + 18 + 4. ContentOf fills a FullScales array read as StoredValue::Word. RecordContent::FullScale is optional, and it is set only when all four columns are non-null. If any column is null, the record comes back without full scales. It is never partly filled or filled with zeros, because a zero scale is a value that could be misread. To check for nulls, RowColumns needs a new IsNull callback, and both row wrappers must supply one. Older SQLite stores are handled by selecting four literal NULLs in place of the new columns, so they use the same null path.

While I am in this code, a few validators belong here too. SnapshotKindName and SnapshotKindOf map between snapshot kinds and the text stored for them, in the same way ReadStateOf already does for read states, and an unknown name raises HistoryFault::BadValue. CheckConfigurationSize throws when a configuration is longer than kLongestConfiguration. CheckSiteTexts throws when a site's name, address or organisation is longer than kLongestStoredText. The writing side and any schema migration to version 4 still need a look.

Tests should cover these cases. A round trip with all four scales must keep them. A record with no scales must read back with FullScale empty. A row with only some scale columns null must also read back empty. A store from before version 4 must read through the NULL placeholders. An unknown snapshot kind must fail, and so must oversized configurations and site texts.